The gains window needs to print its miscellaneous gains listing through the recap report window. Today that window can only build its report from a whole computation result and a mode. The gains window has no such result, so it cannot open the window. The printed listing should also match what the gains window itself shows, captioned with the name that window displays.

Today FrmRecap takes a Compta, a ResultatsCalcul and a ModeRecap. It builds the Recapitulatif itself, through ConstruitRecap with SeparateurDecimal(), then shows its title and text. That ties every caller to having computation results, even for the gains listing, which needs none. RecapGainsDivers also has its own copy of the column layout, so its output can drift from the gains window's listing. I'll make FrmRecap take a ready-built Recapitulatif. Each caller then builds what it needs. The mnuRecapHon command builds RecapHonoraires with SeparateurDecimal(), and the gains window can build RecapGainsDivers from its Compta, its journal name and the separator. The header no longer needs the compute and workspace includes.

RecapGainsDivers becomes a thin wrapper over ListeGainsDivers and TitreListeGainsDivers, with the journal name passed in. ConstruitRecap stays for callers that still select by mode. A test should check that RecapGainsDivers has the same title and text as the gains window's listing for the same journal. It should also check that the fees recap still opens from the menu.